The list command's tree test covers only the Half-Life engine title, and only for a version 5 and a version 6 cache. The other identification cases are checked in a separate command-line test that starts a real process for each cache, each ID and each spelling of the command. That test duplicates the tree coverage and is slow. Move the identification cases into the in-process tree test: a known ID per version, ID 0, an ID missing from the table, and one with the high bit set. The directory header's ID must be shown to be ignored.

Today the tree test loops over versions 5 and 6 and builds one cache with a fixed shape. The shape has a root file, a maps folder holding a file, a nested sub folder, a root readme, and a trailing empty Alpha folder. It also breaks a file's child link to prove the link is never followed. The only header the test expects is kEngineTitle. The command-line suite has its own tree cache, its own expected listing and five ID cases, and it runs "l", "L" and "list" against every case. That is fifteen process launches to check something an in-process listCache call can check just as well. Only the spelling of the command really needs a process.

I will replace the version loop with a table of cases, each with a version, a cacheId and the expected identification block. The table will hold 51 on version 5 (Opposing Force), 0 on version 6 (the engine title; it is a known ID, not a missing one), 92 on version 6 (Codename Gordon), 4 on version 6, and 0x80000001 on version 5. The last two are unknown and should produce the request to report them. The unknown-ID text contains the cache ID and the file name. I will keep it as a template with '%' and '$' placeholders and fill them once the run is done. '%' takes the ID cast to int32_t, so 0x80000001 shows as -2147483647, as the old command-line test expected. '$' takes run.path. I use placeholders because the path is only known after listCache returns.

Each case also sets kDirectoryCacheId to 1. This pins down that only the file header's ID is used. A lookup of 1 would give a wrong title, or a known one where the unknown request is expected. SCOPED_TRACE on cacheId replaces the trailing "<< version" message.

Once this is in place, the command-line test can drop its tree listing, its unknown-ID helper and its case table. Its treeCache can shrink to what the remaining tests still need. The spelling of the command can probably be covered elsewhere with a single cache. Status 0 is still expected in every case, including the unknown ones.